The idle check does wasted work at steps counted from 0: the run's first step, and the first after a write or a change of a polled value. It looks up and records a slot there that can never match. Step 0 should pass unchecked and record nothing, so the check is cheaper. The poll loop's held-back recording must still flush to the same slots as the direct check.

Right now bridge_idle_check_step computes pc_key for every step and then either checks a listed slot or records one, step 0 included. A step-0 slot can't match anything. Every other slot of the run has a different write or continuous-read epoch, or was itself recorded at a step 0, and no walk takes that. Its own slot would only be read by a spin starting at the next step, through the walk's note of this step. So I return kHeadContinue right away when r.step is 0, before the key and before both the kPlain and listed paths.

The poll loop is the harder part. It holds recordings back in a ring indexed by step mod kBridgeIdleSlots, and a step 0 lands on slot 0. That can overwrite an earlier step 64's entry that the check would have kept. So whenever the count is about to restart, I save slot 0's entry if it isn't a step 0's. That happens in the run loop and in the fast poll path. The flush then reads the saved entry in place of a step-0 entry, and it returns early if only steps 0 were held. The randomized poll test that restarts steps should call the same save, so it still checks that the held and the directly checked slots come out identical.